Several test fixtures (Control, Dialog, TextEdit, Views, Windows, Progress, effect dialogs) each repeat the same steps to save a screenshot: create the screens folder, build the path and write the PNG. Consolidate this into one shared screenshot-saving routine so every test saves screens the same way.

Right now the dialog desktop fixture's SaveScreen calls desk::Present, then std::filesystem::create_directories(KINO_SCREENS_DIR), then EXPECT_TRUE on host::WritePng with KINO_SCREENS_DIR + "/" + name + ".png" and mHost->Snapshot(). The same three lines appear almost word for word in the Control, Views, Windows, Progress and effect-dialog tests. Some of those call create_directories before Present and some after, and some hardcode the file name. That is why each file includes <filesystem> and HostPng.h. I'll move all of it into a support/Screenshot.h helper, SaveScreenshot(name, snapshot), which takes the base name without the extension.

Each fixture keeps its own Present call and passes its snapshot in. Then this file no longer needs <filesystem> or HostPng.h. The helper should still create the directory first and keep the EXPECT on the write result, so a failed write still fails the test. The output paths must stay the same as before, for example window_kinds.png and progress.png under KINO_SCREENS_DIR.